Each time an `@(index)=value` statement runs, the interpreter swaps in a substitute line, cuts out the index and value texts, and rewrites and evaluates each one as a line of its own. A program that fills an array in a loop pays that cost on every pass. I want simple array assignments to be evaluated straight from the line as typed. Every result and every error must stay as it is today, including the case where a value text nests more function calls than the rewrite allows and the statement fails.

Today `ExecArrayAssignment` swaps `s.saved_line` with the slot's substitute line and splits the statement. It then evaluates the index and the value each as a text standing alone, which means each is rewritten before it is read. `EvalFlatExpression` is the fast reader, but it only understands rewritten text. After a closing ")" it expects a function token followed by the run of bytes that replaced the name (`kTokenRuns`). A word typed before "(" is not something it handles. So the index and value texts, which still sit in the line as typed, cannot go through it as they are.

I'll pull the body of `EvalFlatExpression` out into a template, `EvalFlatText<kNamesAsTyped>`, that takes the text, its size and a start position. With the flag off it behaves as before, and `EvalFlatExpression` just forwards the current line to it. With the flag on, the reader handles a word directly before "(" itself. A small `CallAsTyped` helper matches the word in any case against ABS, SGN, PEEK and @ by comparing it letter by letter through `kCharacters.word_letter`. A match pushes an open mark that also encodes the function. Any other word before "(" makes the reader give up and leave the text to the levels: RND, VPEEK, XABS, or a plain variable followed by a parenthesis such as `A(2)`. Since a call mark and a plain "(" mark both sit at level 0, the loop at ")" now pops until it reaches a level-0 entry instead of testing for `kOpen`. It then applies the call's function if the mark carries one. A function-token byte right after a typed call's ")" is a failure, just as it is after a run.

The difficult case is the rewrite's nesting limit. The slow path rewrites the whole value text, so a 21st nested call anywhere in that text fails the statement. That holds even when the call comes after the point where the expression itself ends, as in `@(1)=5 ABS(ABS(...))`. If the flat reader stopped at the end of the expression and ignored the rest, it would accept something the slow path rejects. So with `kNamesAsTyped` set, the reader must consume the entire text up to the end of line, or it returns false. Deep nesting within the expression is already refused by `kMaxDepth`. Cases such as `@(1)=ABS(-3) X` or `@(1)=(2` therefore fall back to the slow path, which produces the same error as before.

The reader depends on a NUL byte after the text to end every run. I'll copy the slice into a fixed buffer, `text_as_typed` (257 bytes), write a NUL after it, and refuse any slice that doesn't fit. `EvalTextAsTyped` checks bounds and `s.error_text`, then resets the value stack base and `paren_depth` the way a fresh evaluation would. Only after that does it read. When it fails, nothing has changed. The `s.error_text` check moves into the template so both callers get it.

On the statement side I need `ExecArrayAssignmentInPlace`, which is tried first when `reference_paths` is off. It also needs the cut logic, so `SplitArrayAssignment` gets split. The scan that finds the first "(", the last "=" outside parentheses, the value's end and the resume position becomes a pure `CutArrayAssignment` that returns a struct. Both paths can then share it. The range checks and the actual store still need a careful look, so that `@(9000)=1` and `@(1)=PEEK(20000)` produce exactly the errors they produce today.

Tests should pin down that 21 nested ABS( calls after the value, and 21 nested SGN( calls inside the index, both still give "Error  9". The random program writer should also produce assignments that exercise both paths and get compared: mixed-case `Abs`/`sGn`/`pEEk`, nested `@(A@(1))`, spaces around the parentheses, a trailing word, an unclosed "(", an out-of-range index, `A(2)`, `RND(1)`, `VPEEK(0)`, and an empty value.